Several test sources in the repository do not match the project's clang-format style. Some lines run past the column limit, there are one-line lambdas with several statements, and adjacent string literals sit on one line. The font-name and system-font tests are among them. A format check over the tests therefore reports differences, and later edits to these files pick up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing any behavior they check.

In the font tests, the `order_font_families` expectation for the mixed-case and Japanese font names is written as one line that runs past the column limit. The fontconfig XML built for `ListsFontsForAllUsersOnly` is laid out by hand with `+` concatenations of literals and paths. That layout looks tidy to a reader, but it is not what clang-format produces. The fix is to take the formatter's layout exactly, even where it is uglier, such as the odd indentation of the concatenated `<dir>` and `<cachedir>` pieces. The alternative is wrapping the XML in clang-format off/on guards. That would keep a hand layout but adds exceptions that the whole sweep is trying to avoid, so I'm not using it.

The same sweep touches the other test files. It splits the multi-statement lambdas, separates adjacent literals onto their own lines, and joins short function bodies and short empty loops onto one line. It also sorts the `signal.h` include into order. The key edge case is adjacent string literals. Splitting them across lines must not change the concatenated value, and the XML string must still have the same text and the same order of paths. No new test is needed. The existing expectations stay the same, so they should still pass, and running the format check over the tests should report no differences.